In night view, the track manager's colour swatch shows the night version of a track's colour. Clicking the swatch opens the colour dialog with that night colour preselected. Pressing OK without changing anything then saves the night colour as the track's own colour and rewrites the track file. The dialog should always offer the track's real colour, and an OK with no change should leave the file untouched.

When the swatch in the name column is clicked, the event filter seeds QColorDialog with RowColor(ColorOf(Row)). RowColor is what paints the swatch, so at night it probably returns the night-adjusted colour rather than the stored one. Whatever comes back valid is passed to Recolour, which saves it. As a result, accepting the dialog unchanged writes the night colour into the track. I will build the initial colour straight from ColorOf(Row), keeping only the low 24 bits and making it opaque. I will also call Recolour only when the chosen rgb() differs from the initial one, so an unchanged OK does not touch the file even by day.

A test should store a known colour in a track and turn night view on. It should click the swatch and accept the dialog as it opens. Then it should check three things: the dialog offered the real colour, the file bytes are unchanged, and ColorOf still returns the stored value.